When an art style has several fill or stroke paint fields, the focal fill and focal stroke are always taken to be the first field of that kind, even when a later one is marked as focused. The focal fill and stroke should follow the focus mark. They should fall back to the first matching field only when no field of that kind is marked. Path-style reads and writes should then act on the field the user actually focused.

Right now `focalFillIndex` and `focalStrokeIndex` each return the index of the first paint field for which `isFill()` or `isStroke()` holds. They never look at `field.focus`. That matters more now that the path-style write rewrites the focal field in place: hiding it or replacing its paint. It also uses the focal stroke as the base for `FromAIStroke`. If the focal index ignores focus, those writes land on the wrong field. I'll search first for a field of the right kind that has `focus` set. If none is found, I fall back to the old first-of-kind search, so styles that have no focus mark keep behaving as before. The fill and stroke searches stay independent, so a focused stroke does not change which fill is focal.

Tests should pin down five cases. A style whose second fill is focused reports index 1. A style with no focused field still reports the first fill. The same holds for strokes. A focused field of the wrong kind is ignored. If more than one field of a kind is marked, the first marked one wins.